The test support code writes JPEG screenshots with its own libjpeg routine, while the program also needs to write JPEG pictures of its own, such as the splash. Two encoders for the same format can drift apart. Tests should save JPEGs through the same project picture-writing code the program ships, so that a screenshot and a shipped picture are encoded the same way. That shared code should also be covered by a read-back test.

Today `save_jpeg` in the desktop session helper opens the file with `fopen` and pulls in `jpeglib.h` inside an `extern "C"` block. It sets up a `jpeg_compress_struct` for 3-component RGB at the caller's quality, writes scanlines from `pixels.rgb`, and returns whether `fclose` succeeded. That duplicates what the project's picture code in `src/project_pictures.h` now offers as `write_jpeg`, which takes an RGB picture (width, height, rgb bytes), a path and a quality. I make `save_jpeg` a thin wrapper that builds that picture from `Pixels` and hands it on, and I drop the libjpeg include and the `extern "C"` block here. `save_png` keeps its own code. One encoder means any fix to JPEG output reaches tests and program alike. Keeping `save_jpeg` as a wrapper, rather than rewriting every caller to call `write_jpeg`, keeps the test-side interface unchanged.

What needs checking: the aggregate initialisation has to match the field order of `RgbPicture` in that header. Passing `pixels.rgb` probably copies the buffer, which is fine for screenshots. The test build probably still links libjpeg through the project library, so its build rules need a look. I add a pictures test that writes a splash JPEG and reads it back, checking size and near-matching sky and hill pixels. The same test writes a GIF with four palette bars and checks each colour through FLTK's reader. It checks the globe GIF's width, and that `write_gif` refuses an index list shorter than the picture size.